Two things are missing from the series command. First, its output can only be an aligned table, CSV or JSON. Someone who opens a series in a Russian-locale spreadsheet gets columns that do not split and numbers that do not parse, because that locale uses a semicolon to separate fields and a decimal comma. We want an output option that such a spreadsheet opens correctly, with readable Russian column titles. Second, a journal verifier has to replay series rows from their recorded command words. It needs to read those words exactly as the series command reads them, without running the command.

Today the series command parses its arguments into SeriesOptions, and `--json` or `--csv` pick the format. runSeries then builds a SeriesRequest inline: kind, seed (from the clock if none is given), runs, gains, measure path from the environment, threads. It either writes a gain series or draws rows. The writer class switches on SeriesFormat in `header` and in the per-row method. Nothing outside this file can get at the SeriesRequest, because building it is tangled up with printing.

For the spreadsheet output I add a fourth enum value, Sheet, selected by a `--sheet` flag parsed next to `--csv`. The writer's header branch calls the analysis library's `sheetHeader(layout, m_kind)`, which needs the kind because the count and estimate columns are titled differently for false alarms and for detections. Each row calls `sheetRecord(table, row)`. That library side uses semicolons, decimal commas, CRLF line ends and quotes fields that contain `;`, a quote or a newline. So the CLI only has to route to it, and the quoting rules live in one place.

I also need to check that the gain-series path honours the format. writeGainSeries receives `options.format`, so it probably goes through the same writer, but I should confirm that Sheet gets a header there as well. The usage text should mention `--sheet`, and I haven't looked at it yet.

For the verifier, I pull the request construction out into `requestOf(options)` and have runSeries call it after the help check. Then a new `seriesRequest(args)` parses with the same parseSeriesArguments and returns the same request. I chose this over having the verifier re-parse the words itself or shell out to the command: a replay is only meaningful if it reads arguments exactly as the command does, defaults included. Those defaults are the clock seed when none is given, threads from the environment or the hardware, and the path from the environment. The one case that has no request is `--help`, so seriesRequest throws UsageError for it, using the same exception type as every other argument fault, which callers already handle. `*options.kind` and `*options.threads` are dereferenced just as before, so whatever parseSeriesArguments guarantees about them still holds. The header now includes trial_draws.h so that SeriesRequest is visible to callers.

Tests should cover the following. `--sheet` yields a header whose titles match the kind (for example "Обнаружений" versus "Ложных тревог" for count) and rows that use commas as decimal separators and semicolons between fields. The other formats are unchanged. seriesRequest returns the same kind, runs, seed and gain range as the command uses for the same arguments. It throws UsageError for `--help` and for bad arguments. It falls back to a clock seed when `--seed` is absent, so tests should pass an explicit seed to stay deterministic.